Two small annoyances in the pattern editor's input grid. First, when a player has typed a new value in a row but has not calculated it yet, the difference shown beside it vanishes whenever the current choices are shown again, for example after switching the interface language, even though the old value it was taken from has not changed. That difference should stay, shown again in the new language's form. Second, the spell-card bonus hint shown in the status bar for that row loses its numbers when the panel is too narrow. A shorter form that keeps the figures should be shown instead.

Today ShowCurrentChoices refills the old column from the node's current pattern, refreshes the old-title box and the explanation, and then calls UpdateDifferences with no dialogs. In that mode, any row where the new or old cell is not a number gets a zero difference and an emptied cell. A row the player has typed into but not calculated has no number on the new side, so its difference is wiped. That is right when the old side really changed, but wrong when the refill writes back the same old cell, as it does when only the language changed.

The only one who knows whether the old cell stayed the same is the caller. So I want UpdateDifferences to take an optional predicate, kept(row), defaulting to empty so every other caller behaves as before. It only applies on the no-dialogs path where a number is missing. When it says yes, I parse the current difference cell and write it back through SetDifferenceCell, so the figure is formatted afresh. If the difference cell does not parse, I leave it alone and move on rather than clearing it. In ShowCurrentChoices I copy column 1 for rows 1 through kInputRows into an array before FillPatternColumn, index 0 unused, and the lambda compares each row's cell with its copy. This relies on TCellValue having an equality operator, which probably still needs a check. I considered having UpdateDifferences itself remember the old cells, but it cannot tell a refill from the player's own edits, so the snapshot belongs to the caller.

Row 8's hint is the second part. The status panel now accepts a list of forms, and ScbHintForms gives the full hint followed by shortened forms that keep the figures. The panel can then fall back to a shorter form rather than cutting off the numbers. InputKwGridEnterCell converts those forms and passes the list. The QString overload of SetStatusPanel wraps a single text so other callers keep working. InitialHintWidth measures the first, longest form of a sample spell card with the widest numbers.

Tests should cover the following. After typing an uncalculated value and switching language, the difference is still there and shown in the new format. After changing the current pattern so the old cell differs, the difference is cleared as before. A difference cell that does not parse is left as it is. Rows with both sides numeric still get their difference recomputed. Finally, a narrow first status panel on row 8 shows a form that still contains the bonus figures.